Editing code has to write a line through a raw fixed-width buffer. That buffer must be written back before any other line is touched, and every writer has to keep the zero-tail, length-limit and space-padding rules by hand. Read-only copies of lines come from a small rotating pool, so a held copy can quietly be overwritten. Nothing tells the editor whether the document has changed since it was saved.

The document should enforce the grid's rules itself on every edit. Text taken from any line, including the one being edited, should work as a source. Each edit should be counted. A stale read should be caught in builds with assertions.

Today a writer asks the document for `slot(i)`. That copies line i into a scratch buffer of lsize bytes and marks it pending. The bytes go back to the line's storage only on `Commit`, which has to happen before another line is handed out, before lines shift, and at the end of every command. The const `slot(i)` fills the next of `kCopies` rotating copies. The editing primitives (`Wedge`, `Delete`, `ZeroFrom`, `PadToCursor`, `CopySlot`) all work on these spans and depend on the zero tail: text written without a terminator ends where the old zeros begin. Every caller has to get that discipline right. A held const copy outlives only as many reads as there are copies. Because writes go straight into memory, the document cannot know whether anything changed, so a "modified since save" flag is out of reach.

I want to replace the spans with named changes that each keep the rules. Whole-line set, write at a column, insert at a column, cut, truncate, open a line and remove a line each do the whole job on the line records directly. Reading becomes a view of the line's own bytes, so the scratch buffer and the copy pool go away. Only one lsize work buffer remains. I considered keeping the scratch slot and counting in `Commit`, but a pending slot says nothing about whether a write happened, and the commit ordering would still leak into every caller.

The rules have to be exact, and the model in the random test spells them out. Text ends at its first NUL. A line holds at most lsize - 1 bytes and the excess is dropped. A write past the end pads with spaces first, and a column beyond the limit only pads up to the limit. So on a 12-byte grid, writing "X" at column 40 after "abc" leaves "abc" plus eight spaces. An insert that overflows loses its tail. A cut at or past the end changes nothing. Nothing survives past a line's end: after removing a long line, a write past the short line's end shows spaces, not leftover bytes. The source text may be a view of the line being changed, so each change must read its input before it writes. I test that with an insert of line 0 into itself and a write of line 1 into itself.

Views must not outlive a change. In release builds the view is a plain `string_view`. With assertions on, the view carries the document's change counter and checks it on every use, failing with "after the document changed". That same counter, which goes up once per change carried out whether or not a byte differs, is what the editor can compare against the value it saw at save time. Opening a line can need memory for a new index record, so it must be able to fail and return false without counting anything. `InsertEmpty` then assumes the record is already there.

Callers have to move: `FillRandomly` builds a string and sets the line, the round-trip test truncates, writes at a column and removes lines, `FirstDifference` compares views, and the editing commands probably need the same treatment, which still needs a look.

The random test should run against a plain vector of strings. It should include overlong and NUL-containing writes, write/insert/cut at any column with text taken either from its own string or from another line's view, truncation, shifts, loads and clears. After every step it should assert that the counter rose by exactly one, except on the no-op branch. It also needs a death test showing that a stale view is caught in debug builds.